When the layer writes a statement again at run time, for example a write through a view, a check on a view's rows, or a statement whose columns are named when it runs, that translation goes straight to the engine. It never passes the door that admitted batches go through. As a result, a rewritten statement can run without the gate's check on engine surface names and without the database's own function names in scope. Every program the engine runs should be admitted first, including these rewritten ones, so that a rewrite cannot slip past the checks a batch gets.

Today `translateWrittenAgain` fills a caller-supplied `Program` through `tr.node` and reports only whether the translator raised a syntax error. In the view code, `writeThroughView` then hands that plain `Program` to `e.run`, and `checkedChange` takes a bare `const Program&`. Nothing in these paths goes through the door. The `run(const Program&)` overload accepts anything, so a program built this way runs the same as an admitted batch.

The fix is in the shared helper. It will return an `Admitted<Program>` that is built by `Door::admit` with `Origin::Rewritten`, so the gate can read the statement under a `DatabaseNamesScope`. When the door refuses, the engine's error is set and the result is empty. I will not add a separate check inside each caller, because the door is already the one place where admission is decided. Here I only need to switch to the returned value. I test it for emptiness instead of a bool, use `program->` where the code used `program.`, and change `checkedChange` to take the admitted program so its `e.run(program)` hits the admitted overload. The `step` reference into `program->front()` stays valid because `program` is const and lives for the whole call. In `rowsKept`, the single-Sql-step check and the `viewNotUpdatable` failure stay the same.

The other callers need the same change: `writeThroughQualifiedColumns` and the `columnsWhenRun` lambda, whose `translatedWhenRun` signature changes with it. Tests should cover three things. A write through a checked view still keeps or refuses rows as before. A rewritten statement that names an engine surface is turned away with the gate's error. A syntax error in the rewrite still surfaces as the engine's failure.